When the mouse's device node can't be opened for lack of permission, the advice names the udev rule file but not where it lives. Users have to hunt for it. The advice should give the rule's actual path, as found next to the program or in the standard rule folders, so they can install it.

Today `Session`'s connect path and `commandListen` both call `permissionAdvice` with only the refused node's path. The advice can therefore name the rule file but can't say where it is. The program knows its own location through `executableFolder()` and the candidate folders through `udevRuleFolders()`, and `findUdevRule` can resolve the rule from those. I'll make `permissionAdvice` take that location as well, and add a small `installedRule()` helper so both call sites resolve it the same way rather than each building the lookup.

Resolving in the caller rather than inside `permissionAdvice` keeps the advice text a pure function of its inputs, which is easier to test. `permissionAdvice`'s signature and its other callers still need a look. So does the case where no rule is found, which should probably fall back to just naming the file. The test should pin that the advice names the rule by its full path under `/lib/udev/rules.d/`, exactly once, since the build places it under its prefix like an install.